The flow graph gives no sign of where a run stopped. The lines of one run run straight into those of the next, so you cannot see where a run ended or tell runs apart. Each run's end should be visible on the graph, and separate runs should stay visually separate.

Today TFlowGraph fills the three series from the vectors in TakeData and, unless zoomed, fits the view. Nothing on the plot marks the point where a run ended. I want a dotted vertical line at every reading for which IsRunEnd (from the flow status texts) is true. Drawing it as a QCPItemStraightLine, clipped to the axis rect, lets it span both flow axes and survive zooming without any range maths. The header needs a runEnds_ vector and a MarkRunEnds declaration.

MarkRunEnds runs on every TakeData. So it has to remove the lines it drew last time before it adds new ones, or the marks would pile up. Missing readings will be NaN gaps. That means the view's top values must skip NaN, or std::max_element would return garbage. A test should check that a program ending by itself marks only its last point as a run end, and that a repeated stop adds no points.